Several parts of the graphics code each carry a private copy of the same two helpers: an owner that frees an imaging-library bitmap, and a wrapper around a device context drawing on one. The copies differ in small ways: some free unconditionally, some only when pixels exist, and each raises its own error. I want one shared owner and one shared drawing context used everywhere, with page export, thumbnail loading and layer images behaving as before.

Today the export header declares RenderPage against TOwnedILBitmap. Its destructor calls IL_FreeBitmap unconditionally, and its Get hands back a pointer. The export code adds its own TImageDC, which throws EInvalidGraphic when IL_CreateImageDC fails. Elsewhere there are more copies: TTemporaryILBitmap in the thumbnail loader, and TBitmapGuard with Release plus a second TImageDC in the layer image code, which throws EOutOfResources. They drift apart for no reason. The plan is to move everything onto TILBitmapGuard and TILImageDC from graphics/ILHandles.h, so this header includes that file and RenderPage takes a TILBitmapGuard&.

The shared guard returns a reference, so callers take its address for the library calls. The shared DC probably does not throw. Each caller therefore checks Get() itself and keeps its own exception type and message, which keeps the export and layer-image errors the same. The export path still calls IL_FreeBitmap before IL_CreateBitmap, so I need to confirm that freeing an empty handle is harmless. Tests should check that RenderPage still records dpi in XResolution and YResolution, that a failed DC raises the same messages, and that a failed thumbnail still frees the bitmap.